Adding a Quillo OPC directive to the deck still does its own memory bookkeeping. It allocates a raw block, sets the structure type by hand, clones the operation and parameter strings, and frees every piece itself when the list append fails. Other deck producers are moving to owned records that release their own strings. This one should do the same, with the same error reporting, so that the cleanup cannot drift or leak.

Today AddQuilloOpc calls CreateBlockWithDebug with the "QuilloOPC" tag, casts the block to RD_Quillo_Opc and sets structureType to RD_STRUCT_OPC. It assigns raw cloned strings to operation and parameters, then calls AddItemToList on ctx.deck.Handle(). If that append fails, it frees both strings and the block and reports a memory allocation error. The cleanup order is duplicated knowledge of the struct's fields, and it has to be kept in step with whatever frees these records later. The step, procedure and IF/ELSE record builders elsewhere are switching to NewDeckItem, with a create tag and a release tag, and to owning string members set via reset(), followed by ctx.deck.Add. I'll follow that pattern so this record type isn't the odd one out.

That means creating the item with NewDeckItem<RD_Quillo_Opc>(RD_STRUCT_OPC, "QuilloOPC", "QuilloOPC") and resetting operation and parameters from CloneString. When ctx.deck.Add returns false I just report the error. I'm assuming Add takes over disposal on failure, as the sibling call sites assume; I should confirm that in the deck wrapper. RD_Quillo_Opc's operation and parameters must become owning members, and whatever frees OPC records later probably needs checking so nothing double-frees. The empty-string fallback when JCLStatementParmText yields nothing stays as it is. A test should cover a normal OPC statement, one with no parameters, and a failed append, checking that there is one error report and no leak.